The drawing tests for the demo scenes each repeat the same setup and teardown: reset the fake, clear demo globals, open a headless display, then undo it all. Each also carries its own copy of a helper that builds position-tagged fixture pictures. I want this shared so new scene tests don't copy it again and the copies can't drift apart.

Right now the TheEnd and Skene5 fixtures each derive from ::testing::Test. In SetUp they call fake::reset() and fake::reset_demo_state() and create a HeadlessScreen. In TearDown they delete the display and clear demo state again. Each also declares its own display member. Both files also define a file-local word() and numbered() in an anonymous namespace. Those definitions are identical, and only their comments differ. I'll move this into the shared test support file. DrawingTest will hold the display pointer and own SetUp and TearDown. tagged_word and tagged_picture will live next to make_picture and set_pixel. I'm renaming them because "word" is too generic for a shared header.

Order matters. Derived fixtures must call DrawingTest::SetUp() before they fill kuvat. They must free their pictures before calling DrawingTest::TearDown(), because that deletes the display. The header comment says this step shuts SDL down. The header will also need gtest included. A tag of 0 would make the word 0 at the origin, so the comment should say the word is nonzero only for tags above 0. The existing scene tests, switched to the shared pieces, should keep passing unchanged.